The byte-to-"0A 1B" text formatter is private to one file, the one that names formula tokens. Other tests that compare byte buffers print unreadable failure messages. Make the formatter available across the shared test helpers, so any test can show mismatched bytes as readable hex.

Today `Hex` is a file-local function in the same file as `TOKEN_NAMES` and `TokenName`. It writes each byte with "%02X " into a four-char buffer, joins the pieces and drops the trailing space. Since nothing else can reach it, other tests have no easy way to print bytes when an assertion fails. I could copy it into each test that needs it, but that would spread duplicates. Moving it into the shared helpers, next to `FileFingerprint` and `RandomBytes`, is cleaner. I also add a declaration to the helpers header, with `<span>` included there because the signature takes `std::span<const uint8_t>`.

The body stays exactly the same, so an empty span still gives an empty string and one byte gives two characters with no trailing space. The token-name file loses its own copy and probably needs the helpers header included. I should check that it uses no other name that conflicts. The helpers source needs `<cstdio>` and `<span>` available. A small test should pin down the output for an empty span, for one byte, and for several bytes, including uppercase letters and single spaces between bytes.